The floating video window should begin playing its video on its own, about a second after it starts. It should play once: if the window is closed before that second passes, nothing should be fetched, and a model set after playback begins should not restart or replace it. Separately, when no player environment is installed, player messages only go to the log. The default should show them as real toasts, on top or normal as asked.

The float state needs a clear contract. Once it has a model and is started, one play is scheduled for about a second later. That deferred play must not outlive the object, because deleting the float before the timer fires has to cancel it and must not reach the player. After the play fires, the model it played stays the model: a later setModel does not swap in a new url. I'd rather pin this in the adapter test, which already runs a fake HTTP server and counts requests per path, than trust a manual check. The single-shot timer probably needs to be owned by the state object so that deleting the object also cancels the timer, and I want the pending state exposed through playScheduled() so the test can assert it right after start().

The test is data-driven with two rows. In "kept", after waiting 1600 ms, the HLS path must have been requested. A second setModel with a different query must leave model()'s url equal to the server url for float=1. In "removed before the second", the object is deleted immediately and the path must have no requests. Alongside this, the fallback PlayerEnvironment should stop logging toasts. It becomes a DefaultEnvironment that routes showToast to Toast::showTopToast or Toast::showToast, passing the optional seconds through. The header comment also needs to drop the claim that messages only go to the log.